The relay tests need to hold a conversation with a child program: send it a command, get its one-line answer, send the next. Today the test helper collects the child's whole output on a background thread, and a test can only wait until some line has appeared a given number of times. That pairs answers with commands poorly, and the threading makes the helper heavy on both POSIX and Windows. The tests also need portable ways to wait, with a time limit, for a file to appear, to create directories, and to copy a file over an existing one.

Right now ChildProcess feeds stdout bytes from a reader thread into AddOutput. That function splits on newline, drops a trailing carriage return, and appends to lines_ under a mutex. EndOutput flushes the partial line and sets outputEnded_, and WaitForLine and WaitForOutputEnd wait on a condition variable. A test checks whether a given line has been seen at least count times. It cannot tell which command produced it, and it needs a thread, a mutex and a wake pipe on POSIX only to do that.

The relay tests are strictly request and response, so a blocking read is enough. I am dropping the reader thread and the shared line buffer and keeping only raw pipe ends and the process handle or id in each platform file. Callers get WriteLine and a blocking ReadLine, and Ask just chains them, returning an empty string when the write or the read fails. That makes an empty answer look the same as an ended child. A test that must tell the two apart should call ReadLine itself. Under Wine, ReadLine should still strip a carriage return before the newline, as AddOutput did.

The file helpers use std::error_code so that nothing throws. WaitForFile polls existence every 5 ms until a steady_clock deadline, and it treats a query error as "not yet". MakeDirectories judges success by whether the path is a directory afterwards, so a directory that already exists counts. CopyFileTo overwrites. Other users of StartOptions, WaitForExit, Lines, Kill, Id and ProgramPath still need a look.

Tests should pin down several things. Ask should round-trip. Ask after the child exits should return "". WaitForFile should time out with false, and return true for a file that appears late. MakeDirectories should succeed on an existing directory, and CopyFileTo should replace an existing target.